The Qt viewer tests each give ServeUntil their own timeout: 5000 here, 3000, 30000 or 2000 elsewhere. Nothing explains why the numbers differ, and a short one can fail a correct test on a slow or busy machine. The waits in the run-time item test should use the one shared default limit, so every test waits alike and no limit has to be picked by hand.

In the run-time items test, two of the waits that pass 5000 ms to ServeUntil by hand change. One waits for a moved widget to reach its new position, the other for a removed item's widget to be gone. Only the timeout argument changes. Each predicate and each EXPECT_TRUE, with its streamed item id, stays as it is. The waits in the other Qt test files change the same way. This only works if ServeUntil has a default timeout that is long enough for every caller, including the modal test that now passes 30000. I still need to check its declaration in the shared test helper and set that default before dropping the arguments. I prefer one default over a shared named constant passed at each call site, because it keeps the calls short and the limit lives in one place.

The wait on the template edit's position in the same test still passes 5000 explicitly. That is fine as long as the explicit argument keeps working. I can also drop it now or leave it for later. ServeUntil must keep returning whether the predicate came true in time. The existing expectations then keep pinning down that widgets follow UIMoveItem and disappear after UIRemoveItem.